When a file interleaves several logical streams, such as sound with video, opening it fails with whatever header error happens to come first, which says nothing useful. Callers also cannot tell a stream that truly ended from a file cut short at a page boundary. Both should be reported clearly.

Right now, when init fails, NewReader passes on its error unchanged. When another stream's pages sit among the Vorbis headers, that error is an arbitrary decode or packet complaint rather than the real cause. The Ogg layer is gaining a Multiplexed check, which tracks the open serial number, so NewReader can ask it after a failed init and return a fixed message in its place. I'll declare that message in this header as kMultiplexed so callers and tests can compare against it rather than retyping the text. Chained streams must not trip it, because one ends before the next begins. Only a page of one stream arriving before another stream's last page counts.

Read reports the end the same way whether it reached the page that ends the stream or the bytes simply ran out between pages. The inner reader already knows which, probably through LastPacket, so EndedOnLastPage only exposes that. Tests should pin down three cases. Interleaved streams should yield kMultiplexed. A file truncated at a page boundary should report false. A whole file should report true.